The CLI has its own UTF-8 ↔ Windows-1252 conversion, separate from the one the document and XML code uses. This means there are two rule sets for the same code page. The CLI should use the shared core conversion so that argument checks, error messages and output handle characters the same way as the rest of the program.

In the argument parser, unknown options and surplus arguments are reported through CTextKonverter::Zitat, which turns the user's UTF-8 word into something CCliFehler can carry as Windows-1252 text. CCliWerte, CCliBuchung, CCliProgramm and CStderrMessages depend on the same helper for Zitat, ZuCp1252 and ZuUtf8. The XML document code keeps its own code-point table. I want one conversion in core, Windows1252, with ToUtf8, an optional-returning FromUtf8, and FromUtf8Lossy. The CLI header and table then go away rather than being kept in sync by hand.

In this file the change is only the include and the two throw sites, which now use FromUtf8Lossy. Whether that quotes or escapes exactly as Zitat did still needs a look. A test should feed an unknown option and a stray argument containing a non-Latin character, such as a CJK letter, plus a euro sign. It should check that the message is thrown with a replacement and that the euro sign survives.